When a script asks the server to enable or disable a POP3 link and the server refuses, the refusal is passed over without a word. The script then goes on to list the links, so the user never learns that the switch failed. The refusal should reach the script's outcome like any other marked step's refusal, so the failure can be reported.

Today, when HandleReplyLine gets an error reply, it checks CurrentCommand == Pop3Enable before it checks Reports.stepMark(). A Pop3Enable refusal therefore just calls RunNextCommand and is never recorded. That fits the older use, where a link that cannot be switched should still be listed or deleted. Now a script queues Pop3Enable with its own step mark, SwitchPop3Mark, so that its outcome can be reported. The early branch means Reports.endStep is never called for that step, and the refusal is lost.

The fix is to put the stepMark() branch first, so that a marked step ends with ScriptOutcome::ServerError and the reply line, and then the script continues. An unmarked Pop3Enable still falls through to the old silent-continue branch, so existing callers probably keep their behaviour. Deleting the Pop3Enable branch outright would instead send unmarked refusals on to ReportErrorReply. A test should pin both cases. A marked Pop3Enable refusal ends the step with ServerError and the script still runs Pop3List. An unmarked refusal stays silent and continues.